Printing movement lines is welded to one way of choosing them: the printer walks the work area from its top in the area's own order and leaves the pointer at the end. Callers that already hold a set of records, for example a filtered or re-sorted selection, cannot print them with the fast parallel formatter. They would have to repoint the area or fall back to slow line-by-line output. I want the printer to take the records to print, in the caller's order, and produce exactly what line-by-line printing gives, including on damaged records. The list command must print the same as before.

Today printMovementLines does its own walk. It calls goTop, skips forward collecting recnos into a round of capacity passParts times linesPerPart, and hands each round to printRound. printRound formats the round with forEachOfInParts and writes the parts whole. If anything throws, it reprints that round through a MovementLines one record at a time, so the good lines come out and the error follows. The only thing tying this to the area's index order is the walk. The rounds themselves are already lists of recnos fed to forEachOfInParts and recordAt, so the formatter never needed the walk.

So I'll have the caller pass a vector of recnos and cut it into subspans of roundSize. The last round is shorter, taking min(roundSize, size minus start). An empty list returns at once. LineFields comes from recordAt of the first recno instead of the record at the top. I considered keeping a walk-based overload beside the new one. I'd rather keep one entry point and move the walk to the caller. The list command gets a small helper that collects recnos with goTop/skip/eof and passes them on, so its output stays the same. printRound is small enough to fold into the loop, with the fallback hitting continue instead of return. I'm also raising the default linesPerPart to 1 << 14. The header comment loses the part about leaving the pointer at the end, because the printer no longer moves it by walking.

Error behaviour has to hold for any order. The fallback uses recordAt for each recno in the round, so a damaged record in the middle of a scattered list still yields the lines before it and then its error, matching a plain line-by-line print of the same list.

The test should stop relying on the index order being scrambled by dates. Instead it should build recnos 1..60, shuffle them with a fixed seed, and compare the printer's output against a line-by-line reference that uses recordAt over the same list. It should keep the check that passParts is above 1, the 60-line count, and the equality. For damage, it should goTo recnos[40], corrupt IMPORTO, commit, and expect 40 lines before the error, with the in-parts output matching the reference. linesPerPart of 3 keeps several rounds and a partial one in play.